The incremental-timing edit-rounds test carries a switch that can turn off its own assertions: the helper that compares each round's estimated figure of merit and setup/required differences against a fresh full analysis only applies its expectations when a boolean says so. The only caller passes true, so the switch does nothing except leave a way for the test to print figures without checking them. I want the bounds always enforced, with no way to skip them, so the test cannot quietly turn into a report that never fails.

Today check_round takes a check_bounds flag. It computes the estimate from the incremental engine (via get_itest and get_figure_of_merit), the full figure of merit from the accessories, their absolute difference, and a bound. The bound is 1.0 when the full figure is below 200 in magnitude, and otherwise 0.5 percent of it. It also computes the share of edges whose setup/required values differ, as m_sr_diffs over m_num_edges. Only when check_bounds is true does it EXPECT_LE the difference against the bound and the share against 0.005. Either way it updates the worst-case figures that get printed. run_rounds just forwards the flag, and the TEST EstimatesStayWithinTheBoundsOfAFullAnalysis calls run_rounds(true).

So the false path is dead code. It probably dates from calibrating the tolerances, when the printout mattered more than pass or fail. Keeping it invites someone to flip it and lose the checks without anyone noticing.

One option is to keep the parameter with a default of true. That would still let callers turn the checks off. I would rather remove the parameter from both check_round and run_rounds and make the two EXPECT_LE calls unconditional. The bookkeeping in FIGURES, worst_fom_diff and worst_sr_share, stays exactly as it is so the per-design printf keeps working. The per-round count check, where estimates plus fallbacks must equal 1, and the EXPECT_GT on estimates are untouched. I will also look through the rest of the project for any other caller of run_rounds or check_round, in case one passed false.

The edge cases are unchanged by this. A zero edge count still gives a share of 0.0 instead of dividing by zero. The relative difference still divides by at least 1.0. After the change, the test should pin down that every round on every selected design keeps the estimate within the bound and the share at or below 0.005. It should also still print the worst figures per design, and it must fail whenever either bound is exceeded.